The automatic refresh of a site can only repeat at one fixed period. Users want more control over when it fires: at set times of the day, with some random spread instead of a fixed beat, and a time of day that a sleeping computer passed over should still be caught up afterwards. These rules belong in the site's options and should be kept with its other settings. With all rules off, the schedule must work exactly as today. The history should tell which automatic refreshes came from the period, from a time of day, or from a catch-up.

Today a site session owns one repeating Timer, built from the seconds setting, whose timeout calls refresh(true). The session's Settings hold the address, the period, the automatic switch and the login, and compare with a defaulted operator==. There is nowhere to keep rules, and the Timer can only tick at a fixed interval. A run drawn at random, or due at a wall-clock time, differs every time, so a repeating timer is the wrong tool for it.

I add the rules to Settings, with a getter and a setter. I keep the existing Timer for the plain period and run a separate single-shot precise timer only when the rules are not all off. A private ruled() check decides which timer is active. This leaves the unruled behaviour as it is, instead of making every site pay for the new logic. Each time the rule timer fires, I work out the next run again from the rules. That work needs the calendar, the reason and wall time of the next run, the steady time when the period last began, the wall time of the last daily slot, and a per-day run count that resets when the day changes. The counting probably serves a daily limit in the rules. The random draw is a stored std::function, so a test can swap in a fixed value.

The period runs on a steady clock, so clock changes do not move it. Daily times run on wall time, and a daily time missed during sleep comes back as a catch-up. Changing the seconds, the automatic switch or the rules restarts the schedule. Setting the same rules again does nothing and emits nothing. refresh() takes a reason, Period by default so existing callers keep working, and the session remembers it for the history entry. That is why RunReason moves into the history header, where HistoryEntry gains a reason field. Changing the login now keeps the session and drops only its page, so I add a page generation counter that dropPage increments. Answers that arrive from an old page can then be ignored.

Tests should check these points. Rules that are all off keep Timer1 enabled and the rule timer stopped. Any rule switches it the other way, but only while automatic is on. Changing the seconds restarts a ruled schedule. A daily-time run is recorded as DailyTime and a missed one as CatchUp. The per-day count resets on a new day.